Some lines in the test helpers and tests run past the project's column limit. Examples are the service seeding loop in `prepare` and the integrity-count query in `damage`, along with a long comment and some `QCOMPARE` and row-building expressions. Re-wrap them to match the formatter's style without changing behaviour, so that formatting checks pass and later diffs stay small and readable.

In `prepare`, the range-for that seeds the two services (洗车 by 次, 台球 by 小时) is written on one line that exceeds the column limit. In `damage`, two of the `not exists` fragments in the `hy_jishi` subquery are long string literals that also overflow. The fix is purely layout. I break the for-loop before its initializer list, and I split each long literal into adjacent literals that C++ concatenates. The split has to fall after "and " with the trailing space kept, so the concatenated SQL reads exactly as before. In particular "g.userid=a.userid)" and "e.userid=a.userid)))" must keep their closing parentheses in the same order. Otherwise the count that `damage` returns would change or the query would fail to parse.

The other files need the same treatment: a header comment re-flowed, test rows and `QCOMPARE` calls re-wrapped, and one join that now fits on a single line. None of this should alter semantics. Rebuilding and rerunning the existing tests, plus checking the files with the formatter, should confirm that nothing moved.